Loading a PNG whose image data is split across many IDAT chunks is slow and uses too much memory, because the merged compressed stream grows one chunk at a time. Large images should load without repeated copying or a doubled memory peak.

Right now, when AddStream reads a chunk whose class inherits from TChunkIDAT and an earlier IDAT chunk exists, it appends the new chunk's data onto the first IDAT's memory stream. It seeks to the end and calls WriteBuffer, so the decoder sees one contiguous stream. Each append can grow the buffer, and a grow probably reallocates and copies everything written so far. Over many chunks that turns into quadratic copying, and during each move two copies of the data exist at once.

I plan to call Reserve on the target before the write. The size to reserve is its current size, plus this chunk's data, plus whatever is left unread in the source Stream. That bounds everything the remaining IDAT chunks can add, so later appends should not grow the buffer again. It over-reserves by the trailing non-IDAT chunks, which is acceptable. I still need to check that host::TMemoryStream has a Reserve that keeps Size unchanged and only raises capacity, and that it treats an amount already covered as a no-op, since it runs on every merged chunk. A test should merge many IDAT chunks and check that the merged bytes match, in order.